The timing archiver used in benchmarks writes a single CPU figure per run: its user and system time added together. That is not enough to take its cost off the cost of whoever started it when that cost is measured as user and system time separately. The two must be reported apart, each in nanoseconds from the process start, still appended after the start and end moments in the file named by TESSARO_BENCH_TIMES.

Today `ownCpuNs` calls `getrusage(RUSAGE_SELF)`, turns `ru_utime` and `ru_stime` into nanoseconds with a local lambda, and returns their sum. `main` then writes the start, the end and that sum as one line. Whoever reads the file cannot split the sum back into its parts. So a caller that measures its own user and system CPU separately cannot subtract the archiver's share from each. The fix is to stop summing and write the two figures as separate columns. That means the line grows from three numbers to four.

Rather than make `ownCpuNs` return a pair, I pull the timeval-to-nanoseconds conversion out into a small named helper, `nanoseconds`. I read `getrusage` once in `main`, right after taking the end time, and write user then system. This keeps the single rusage reading and stays as cheap as before, which matters because the whole point of this program is to cost almost nothing. I also move the `sys/resource.h` include in with the others and update the header comment to say "user and system CPU time".

Whatever parses TESSARO_BENCH_TIMES probably expects three fields per line. It needs a look and must be changed to read four, in this order. A test should run the archiver with the variable set and check that each line has four integers: started not after ended, and both CPU figures non-negative.